Today, pasting a long piece of text into a budget amount cell (ysje) gets it refused, but the warning quotes the entire pasted text. The message box can become unreadably wide. The refusal should quote only the start of the paste, followed by an ellipsis, so the box stays readable. The cell must keep its previous amount, and saving must not store the pasted text.

When text that is not a number lands in an amount column, the refusal probably builds "输入的值“…”不符合本栏的要求" with the whole input spliced in. A paste of hundreds of characters then stretches the box across the screen. The print-range check elsewhere also quotes what it refuses and wants the same treatment there: "1-3," repeated, cut to a head and "…". So the shortening belongs in one shared helper, not in each message site. For this case I want the head to be the first twenty characters, which is "钢筋" ten times, then "…". The cut should count characters, not bytes, because the text here is Chinese.

The test pastes "钢筋" repeated 200 times into row 1's ysje. It checks the single refusal text and that the cell still reads 300. It then clicks 保存 (cb_6) and expects the same refusal to appear again. Finally it checks that quote(ysje) in ysxx is still 300.0, so the rejected paste never reaches the table.